The vectorised one-answer block counter is slower than it should be, most of all on the common questions with only a few modalities. Every unit of every block reaches its weighted and unweighted counters through a separate pointer for each lane. That means many live pointers in the inner loop, and each lane's counters sit a runtime distance from the next. I want this loop to run faster for questions of any size. The respondents, the sums and every per-modality weighted and unweighted count must stay exactly as they are today.

Today `AnswerCounters` takes the modality count at run time and stores a span of `modalityCount - kLowestAnswer`. `CountBlocks` copies one pointer per lane into a `Lanes` struct, with `kLanes` weighted pointers and `kCountLanes` unweighted ones. `AddUnit` then indexes `lanes.weighted[I % kLanes][answer]` and `lanes.counted[I % kCountLanes][answer]`. Since the unit index is a template constant, the lane is known at compile time, but the base address still has to live in a register or be reloaded. With a dozen bases, plus the codes and weights pointers and the vector state, the loop probably spills. A unit's counter address could be the answer plus a compile-time offset from a single base, and today it is not.

My fix is to make the stride between lanes a template parameter. `AnswerCounters<Stride>` then exposes one weighted base and one counted base, each shifted by the number of counters below answer zero. I add a constant for that shift, `-kLowestAnswer`, because the empty cell sits below zero. `AddUnit` adds `I % kLanes * Stride` to the answer and then indexes from the one base. That offset is a constant, so each access becomes base plus immediate plus answer. The answer can be negative, so the constant offset has to be cast to `ptrdiff_t` before the answer is added. Otherwise the sum wraps as unsigned. `AddTo` shifts by the same below-zero amount instead of subtracting `kLowestAnswer`.

One stride for every question would be simpler, but it has to cover the largest question. A small question would then spread its few counters across lanes that sit far apart, and the block would touch more cache lines. The zeroing of the counter vectors would also grow for every chunk. So I use two instantiations. A short stride of 64 counters applies when `modalityCount + kCountersBelowZero` fits in it, and the long stride `kMostCounters + kCountersBelowZero` covers the rest. I still need to confirm that `kMostCounters` really bounds `modalityCount` for every question that reaches this counter. If it does not, the long stride would let lanes overlap. The choice happens once per `Count` call. I move the counting and the `AddTo` loop over the kept modalities into a templated `CountWith`, so each stride gets its own fully specialised `CountBlocks`.

Some smaller changes follow. `CountBlocks` gains the `Stride` parameter. The `Lanes` struct goes away, and `AddBlock` and `AddUnit` take the two raw base pointers. The local `__m256i` named `counted` would now shadow the counted base pointer, so I rename it `inRange` and fold the movemask test into the condition.

The checked path is unchanged in meaning. An answer below `kLowestAnswer` or at or past `modalityCount` is skipped before any pointer arithmetic. The unchecked path is taken only when the vector range test passed for all sixteen answers and every weight is non-zero. So no index ever leaves `[kLowestAnswer, modalityCount)`, and that range fits inside one stride in both instantiations.

Tests should compare this counter against a scalar reference, with the modality count on both sides of the threshold: exactly at `64 - kCountersBelowZero` and one past it. They should include empty-cell answers, answers out of range in both directions, and zero weights mixed into otherwise full blocks. They should cover kept modalities given both as a contiguous range and as a list. They should also check that the unweighted counts and the sums match exactly across both strides.